When the server answers QUIT but keeps the connection open, the sending session probably lingers until the server closes or the client's time-out runs out. The session should end at the reply to QUIT, with or without pipelining, so such a server cannot hold up delivery.

The POP close currently answers QUIT's reply by shutting down and then waiting in state_WAIT_DISCONNECT for the server's close or the time-out. The SMTP close probably waits the same way, though that still needs a look. Once the server has replied to QUIT, nothing more is wanted from it. So I shut down both directions, after TLS's closing notice, and finish at that reply. I rule out shortening the time-out, because a slow but honest server would lose its wait. In POP I also send QUIT behind the last DELEs when pipelining, and the close only reads its reply. That means CheckTest's refused-DELE case now lists QUIT among the commands.

For the test, SmtpPeer needs a holdAfterQuit flag that sleeps after answering QUIT. The test sets Client::timeoutMs to 20000, far beyond deliver()'s own wait, and runs both one-at-a-time and pipelined. It should pin down that the owner receives itemSent then finished, and that QUIT is the last command.